The in-memory damage tests for leagues that sit at the fixed-array limits, or whose optional links point past their arrays, only prove that our own encoder and decoder agree. No real file on disk pins down how such a league loads or what it dumps to, the way the per-version era files already do. Those two cases should be covered by checked-in league files, each next to its expected dump, and held to the same load, dump and save-again checks as the era files. A regression in how damaged files are read should then show up as a readable dump difference.

Right now the golden check is a `LeagueFileEra` test keyed by an integer version. `EraFile(version, extension)` builds `eras/vNN.DIV` or `eras/vNN.json` under `DataDir()`. The test dumps the `.DIV` through the CLI and compares the output with the stored JSON. It then loads the file, expects `DataChanged` to be false and team 0 to be named "Transferred-Out", saves it again, and compares the two dumps after erasing `LoadedVersion` from each. Separately, `CountsAtTheLimitsAreRead` and `LinksWhoseZeroMeansNoneAreCleared` build a `RichLeague()` in memory, damage or fill it, and push it through `RoundTrip`, which is `DecodeLeague(EncodeLeague(...))`.

The weakness of those two is that the bytes come from our own encoder. If the encoder and decoder drift together, the test still passes. And a bad length byte or a NaN date is only as realistic as whatever `EncodeLeague` happens to write. They also check a handful of hand-picked fields, whereas a dump covers everything. I want the damaged cases as real files in a `damaged` directory beside `eras`: one whose links that may be empty point past their arrays, and one with every fixed array full. Each gets its `.json` dump, and both run through exactly the same golden test as the era files.

A second parameterised suite over paths is simpler than stretching the integer-keyed one. `EraFile` becomes `EraFile(version)` and returns the path without an extension. A list function gathers the era paths plus the two damaged ones, and the test appends `.DIV` and `.json` itself. The version list in that function has to match the era files actually checked in, and probably the existing `LeagueFileEra` instantiation. I keep `LeagueFileEra` for the truncation test, which now appends `.DIV` to `EraFile(...)` itself. gtest parameter names allow only letters, digits and underscores, so the name generator swaps `-` for `_`, which turns "links-cleared" into "links_cleared". That needs `<algorithm>`. `<cmath>` goes, since nothing uses `std::nan` once the in-memory damage test is gone. I also move the `LoadedVersion` erasure into `Dump`, so the resave comparison becomes `Dump(resaved)` against `Dump(file)` rather than parsing `dump.Out` again. The buffer for the name is 16 bytes, and "eras/v%02d" fits comfortably.

There are edge cases in the damaged files themselves. The shared test asserts `DataChanged` is false and that team 0 is "Transferred-Out". So the damaged leagues must be built from the same base, and I need to check whether clearing a dangling link on load sets `DataChanged`. If it does, the file or the expectation has to account for that. The links-cleared file should carry what the old test covered: a home squad and referee beyond their counts, a NaN date and a huge date next to a valid one, a goal scorer, player team, squad entry and missed-penalty player out of range, an own team that is not a league team, a game type naming a missing competition, and length bytes above capacity. The at-the-limits file should hold the full referee, missed-penalty and competition counts and eight named team selections.

The resave step matters most for these files. A cleared link must dump as cleared both on first load and after saving, and a clamped name must stay at its capacity, never regrowing. Comparing the two dumps pins that down without listing fields by hand.

What the tests should fix in place is simple. Each golden file dumps byte for byte to its stored JSON, loads unchanged, and saves to something that dumps the same apart from `LoadedVersion`. The refusal tests, such as `CountsBeyondTheFixedArraysAreRefused` and `LinksThatDefineARecordAreRefused`, stay as they are, since refused files have no dump to compare.